The text-alignment combinations used by the map's drawing code (left/right/centre, with a top, bottom or baseline anchor) are declared again and again as local constants in several drawing files. Each copy has its own prefix, such as a navigation-panel name or a status-block name, and one copy even spells out raw numbers like 2 and 8 instead of the shared flags. These copies could drift apart, and the same alignment goes by different names in different places. I want one shared set of named combinations next to the base alignment flags, used by every file. Rendering must not change.

In this panel file, an anonymous namespace declares six alignment constants under the comment about the raster layer's bits. There is kAlignLeftTop as 0, kAlignRightTop and kAlignCentreTop built from kTextAlignRight and kTextAlignCenter, and kAlignCentreBottom. There are also two prefixed ones: kNavigationPanelAlignLeftBaseline (kTextAlignBaseline) and kNavigationPanelAlignCentreBaseline (baseline plus centre). They feed panel.Text and CanvasSetTextAlign in the maneuver distance, the roundabout digit, the maneuver field, the column layout and the no-fix symbol. The status-block file has its own kStatusBlockAlign* trio. The map-symbols file declares kAlignLeftBaseline/Right/Centre. The jam-speed file writes kAlignRightTop as 2 and kAlignLeftBottom as 8.

The problem is duplication, not a wrong value. Every copy encodes the same facts about kTextAlignRight=2, kTextAlignCenter=6, kTextAlignBottom=8 and kTextAlignBaseline=24. The literal 2 and 8 in the jam-speed file happen to match those flags today, but nothing ties them to the flags. The prefixes also make the same alignment look different depending on where it is used.

I'll move the combinations into the header that already defines the kTextAlign* flags, as inline constexpr uint32_t. That keeps them next to the bits they are built from, and every drawing file already includes that header. The full set is left-top, right-top, centre-top, left-bottom, centre-bottom, and left/right/centre on the baseline. Putting them in a header-level namespace rather than an anonymous one is the point: one definition, visible everywhere. I considered keeping the prefixed names as aliases, but that would preserve the naming split I want gone. So I'll use the plain kAlign* names that the map-symbols and jam-speed files already use. The kNavigationPanel*/kStatusBlock* variants get renamed at their uses.

The catch is collisions. Once the header defines kAlignLeftTop and the rest, any file-local constant with the same name inside an anonymous namespace becomes ambiguous or a redefinition. So every local copy has to go in the same step: this file's four unprefixed ones, the map-symbols trio and the jam-speed pair. The prefixed ones would compile as they are, but I'll drop them for consistency. The leftover "Alignments" comments become empty headers; I'll probably leave them. Then I should grep the rest of the project for any other file-local kAlign* definitions I haven't touched, since any such copy would break the build.

Values must match bit for bit. The left-baseline combination is 24. Centre-baseline is 24|6 = 30. Right-top is 2, centre-top is 6, centre-bottom is 14, left-bottom is 8, and left-top is 0. These are the same numbers the old locals produced, including the jam-speed literals. The kAlignCentreTop, kAlignRightTop and kAlignCentreBottom copies in this file may be unused in the parts I'm touching. That is harmless now that they live in the header.

A test should pin the header values with static_asserts or a small unit test against the numbers above. That way a later edit to a kTextAlign* flag or a combination is caught. Beyond that, the existing rendering checks for the panel, status block, map symbols and jam speed should produce identical output. If there are golden-image tests, they should pass unchanged.